Classes derived from the tree view, the list view and the image combo that override the per-item Delete hook never see their nodes or items pass that override when the widget is destroyed, because the base destructor only reaches the base hook. Per-node data leaks or is freed wrongly. We want one teardown rule for all three widgets that a derived class can follow from its own destructor.

Today the tree view's destructor disconnects the selection model and its own signals, then calls FModel->Clear(), which frees descendants before their parents through Delete. By then a derived class's vtable is gone, so an override of Delete is skipped. The header tells derived classes to call ClearNodes(). I am not sure that routine also silences the change, expansion and collapse notifications, and the owner may already be half destroyed. I will move the disconnects and the clear into a protected DestroyItems() that a derived destructor calls first thing. The base destructor keeps calling it and then resets FCustomDraw. When no node is left, the clear does nothing.

The list view gets the same method, which ends in ClearItems(). The image combo calls DestroyItems() in place of clear(). Its header notes that derived classes such as the folder combo must do the same. I also have to rewrite the header comment that names ClearNodes(). Tests should pin three things: a derived override sees every node, children before parent; no expansion or change notifications fire during destruction; and a second call after the nodes are gone does nothing.